Column names like "DateTimeKey", "InstrumentID" and "SensorType" are written as separate string literals in many places across the store, logger, CLI and audit code. One misspelling would silently break a query or lookup. We want each shared column name defined once and used everywhere.

In the audit restore code, restoreReading looks up the reading key in the entry's before-image. It checks whether "DateTimeKey" is present and falls back to the lowercase "datetimekey" when it is not. The spelling "DateTimeKey" is typed twice there as a QStringLiteral. It is typed again in the audit log's kReadingsKey and in the logger append column list and StoredKeys call. A typo in any one copy would compile without complaint and fail only at runtime. I am moving these to a shared header of column constants, store/Columns.h, with entries such as col::DateTimeKey. Each file then includes it and refers to the constant.

In restoreReading I replace only the two exact-case literals. The lowercase "datetimekey" fallback is a different spelling that exists to read older entries, so it stays a plain literal rather than becoming a new constant. The SQL text "WHERE DateTimeKey = ?" inside the query string also stays as it is, because it is a fragment of a query, not a lookup key. Behaviour should not change. Existing restore tests should still pass, and a test should confirm that entries keyed in either case still restore.